Two spots in the shell asset tests do not match the project's automatic formatter. The trailing comments in the lookup table of the ShellAssetLookup test are not lined up with each other, and the chained stream write that builds the input file in the CommandHostAnswersTheAssetQuery test packs raw string and newline onto one line. Running the formatter therefore rewrites this file. It should already be formatter-clean, with no change in test behaviour.

Right now the trailing comments on the "/docs/" and "/assets" rows of the expected-lookup table sit three columns short of the comment on the "/ASSETS/APP.JS" row, so the three comments in that block don't line up. In the embedded-table test, each `std::ofstream(in) <<` piece puts a raw JSON literal and its adjacent "\n" literal on the same line. The formatter probably aligns consecutive trailing comments and breaks adjacent string literals onto separate lines, so it rewrites both spots. That makes a format check fail, or leaves noise in any later edit to this file.

I want only a whitespace change. I'll pad the two shorter rows so their comments line up with the longest one, and move each "\n" onto its own line under its raw literal. I'm keeping the adjacent-literal concatenation rather than merging "\n" into each raw string. Inside R"(...)" a "\n" would be two literal characters, not a newline, and keeping the concatenation keeps the compiled strings byte-for-byte the same. No assertions change, so no new test is needed. The existing tests should still pass, and running the formatter again should leave the file untouched.